The planned working time of a set of days in the reporting month is currently found by asking the schedule norm once per flagged day, using a magic offset added to the last day to force a day-by-day count. This is wasteful, and a schedule that gives no norm quietly yields zero instead of reporting why. The planned time of the flagged days should come from a single pass over the month and report the norm's failure to the caller.

Today `PlannedTimeOfDays` in this file loops from day 1 to 31. For each flagged day it calls `CalcScheduleNorm(ReportingMonth, schedule, d, d + kNormDayByDay, ...)` and, when the call returns a negative result, it simply skips that day. Each call repeats the shift-consistency check, looks up the day length, works out the month, and may make the row again, up to 31 times. The function returns void, so an inconsistent schedule or one with no day length shows up only as zero planned time. The `kNormDayByDay` trick, where lastDay plus 100 means "count day by day", also leaks an encoding into the public contract. I want to move `PlannedTimeOfDays` next to `CalcScheduleNorm`. There it can find the row and the month once, make the row if it does not stand, and sum the flagged days in one walk, returning `CalcScheduleNorm`'s result. An explicit `ScheduleNormDayByDay` entry point replaces the magic offset. `DayMarked`, `SetDayMark` and `MarkedDayFlags` go from this file as well. I still need to check that no caller here, `SheetAgreesWithMarks` in particular, depends on them, or point those callers at wherever the helpers end up.

On edge cases, flags past the month's length, such as day 31 in a 30-day month, must count nothing, since the new walk stops at the month's length. Flags holding no day should give 0 and 0 with result 0. Tests should check that the one-walk sum over several flagged days matches the old per-day total. They should also check that an inconsistent shift schedule now returns a negative result with zeroed outputs, and that an edited day counts as edited even when the row's stored totals say otherwise.